The acquisition cycle's GETDATA exchange is spread out today. The main window's tick keeps the request time itself and works out on its own when a reply has run out of time. It also reports replies and missed replies to link health. The instrument module should own the whole non-blocking exchange: sending the request, watching the deadline, skipping chatter and counting the outcome. The window's cycle then only acts on the result, and the exchange can be tested apart from the window.

Right now the window's cycle code keeps a RequestTime of its own, the moment the last "GETDATA" went out. It waits for the reply until instrument::ReplyTimeoutMs after that. So the deadline, the calls to TakeReply on comusb::Pending and the reports to linkhealth all live beside the UI code. I want to move this into the instrument namespace as two functions. RequestData sends GETDATA and stamps a steady_clock time in a file-local variable. TakeData runs without waiting and returns a three-way Answer: Block, NotYet or Missed. The reply counts as late once the time since the request is at least ReplyTimeoutMs, and that late flag is passed to TakeReply as lastChance, so a line cut short gets dropped at the deadline. A chattering device must not push data blocks back, so while TakeReply keeps returning Drained I keep calling it within the same tick, up to 1000 times. A Block calls linkhealth::NoteReply. If the reply is not late, the answer is NotYet and the next tick reads again with no new request. Otherwise NoteMissedReply is called and the answer is Missed.

The window code then loses its chrono include and its RequestTime, and just calls these two functions. I still need to check every caller in the cycle. Tests should pin down a few cases: a block arriving before the deadline gives Block and counts as a reply; drained chatter followed by a block in the same buffer still gives Block in one tick; an incomplete reply before the deadline gives NotYet with no miss counted; at or past the deadline it gives Missed and drops the partial line.